The benchmark's "refresh after one new file" figure for the 10,000-file folder is misleading. It includes creating the file, not just the list refresh. Refresh is also slow because of how vanished entries are computed. I want the figure to measure only RefreshItems plus event processing, and I want that path to be fast.

Today the timed lambda passed to Best creates a new "added-N" file with open/close and then calls list.RefreshItems() and QApplication::processEvents(). The file-system work is charged to the refresh. I will move the file creation out of the timed region. It becomes a loop over kRounds that creates "added-i", times only RefreshItems plus processEvents with Seconds, and keeps the minimum. Best can't separate setup from the measured part, so I write the loop by hand. Each round still adds exactly one new file, so each refresh still sees one new entry.

In RefreshItems, each fresh item found in old triggers old.Delete(at). On a sorted list that shifts the remainder every time, so a 10,000-entry folder is roughly quadratic. My fix is to mark matches in a vector<bool> kept and skip kept entries when collecting vanished. The !kept[at] check keeps duplicates from matching the same old slot twice. A test should confirm that vanished items are still removed and the new file still appears.